The command-line debug-vector commands (reading and writing the debug vector) need to keep working while the controller's debug-vector flow moves out of the controller into its own dialog flow. The debug read and write commands should behave as they do now: run the command, wait until the session is idle, and return the same exit status.

Today the CLI runner dispatches every board command through RunAndWait, which takes a Controller member pointer, calls it on s.controller(), waits for the session to go idle and returns ExitFor(s). RunDebugRead and RunDebugWrite pass &Controller::ReadDebugClick and &Controller::WriteDebugClick. The controller is being split so that each dialog's flow lives in its own presenter, reached through accessors such as debugVector(), calibration(), fuses() and ports(). After that split those two handlers are no longer controller members, so the current pointers stop compiling.

I could turn RunAndWait into a callable-based helper, as the GUI's button table now does with lambdas. For the CLI, an overload taking a DebugVectorPresenter member pointer is smaller and leaves the other call sites untouched. It calls the handler on s.controller().debugVector() and shares the same idle wait and exit logic. RunDebugWrite still sets debugDialogResult on the CliOperator before it runs, and the address is set elsewhere, probably now through debugVector().dialog(). A test should pin down that a debug write followed by a read reports the programmed vector, as the board end-to-end test does.